The board classes a script can create are spelled out by hand in several places: the usage text of varnix, the class-table test, the registration message test and the install test's list of simulators. When a board is added to or dropped from the boards list, these copies drift apart silently. The usage text and the tests should follow the single boards list, and the usage lines should stay within 79 characters.

Today the class-table test builds a set of every progId in VarnixClassTable::Rows() and compares it against six hard-coded names, five boards plus Varnix.Document. That fixes the count at six, and it can't tell the shared, script-creatable classes apart from the document. The real source of truth is the boards list in boards.cmake. I expect the build to pass that list in as a comma-and-space separated SCRIPT_CLASSES definition, so the test can split it and compare against it directly. That means the test target probably needs that compile definition wired up, and I still need to check the CMake side.

I split the rows by instancing. Rows with Instancing::SharedServer have to equal the listed names exactly. Every other row has to be exactly {"Varnix.Document"}, so a stray non-shared class still fails the test. The usage text is built from the same SharedServer rows and wrapped at 79 columns. Its test checks the line lengths and compares the names after sorting, so order doesn't matter. The registration-message and simulator tests stop hard-coding names too.